When a characterization XML file holds a value such as "inf", "nan" or a number too large for a float in its rest-pose or joint fields, the loader takes it as-is. The rest pose can then carry an infinity or a NaN into the rig, which has no meaning there and can spread through later math. Such a value should be treated like any other unreadable number: it reads as 0, the same as text that is not a number at all. Well-formed files must load exactly as they do now.

ReadNumbers splits an item's text at blanks and returns false when there are fewer parts than `count`. For each part it calls QString::toFloat and writes the value when `ok` is true, and 0.0f otherwise. The number-reading paths for joint records probably all go through this helper, so it is the one place to fix. The gap is that `ok` only says the text parsed. Whether "inf" or "nan" counts as a successful parse depends on how toFloat behaves, and I should confirm that. An out-of-range literal may also come back as an infinity. Any non-finite value that gets through lands in the joint geometry unchanged.

The smallest fix is to keep the value only when it parsed and std::isfinite also holds. That needs <cmath>. I could instead reject the whole record or the whole file, but that would be stricter than today's rule. Right now a garbage word quietly becomes 0 while the rest of the file still loads. Treating a non-finite value the same way keeps the behaviour consistent and keeps hand-edited files loading. I'll also reword the comment above ReadNumbers so it says what counts as unreadable and why: the rest pose must never hold an infinity or a NaN.

On edge cases, the count check and its early false return stay as they are. Only the per-value choice changes. Negative infinity and every NaN variant fail isfinite, so they become 0 as well. Very small values, denormals and -0.0 are finite and stay as written. I'll also tidy some short helpers onto single lines and fix the closing namespace comment spacing. None of that changes behaviour.

A test should load an XML characterization whose rest-pose item mixes finite numbers with "inf", "-inf", "nan" and an overflowing literal such as 1e60. It should check that those positions read as exactly 0 and the finite ones keep their values. A companion check is that a plain non-numeric word still reads as 0, and that an item with too few numbers is still rejected.